The deletion tests and the closing tests each keep their own identical copy of two helpers. One runs a scenario script with the transcript as the failure message. The other counts a posting's rows in a table. Both test classes derive from the module fixture. This duplication should go, so that each purchase-driven test uses one shared version and fixes are made in a single place.

Right now DeletionTest and ClosingTest each derive from testing::ModuleTest and hold the same two members. Script sets support::zymora::LocalContext().fixedBranch, runs a ScenarioDriver whose screen opener calls Open(), and asserts result.passed, with the transcript as the message. Count runs a COUNT(*) against the given table, for branch '0001' and the given NRLANCTONF. Both test files already include purchase_script.h for kPurchase. I plan to move both helpers onto a PurchaseTest fixture in the testing namespace, built on ModuleTest, probably in that shared header or next to it. That beats a free function, because Script needs app and Open(), and Count needs lookups_.

With that in place, DeletionTest derives from PurchaseTest and keeps only its own helpers, Form and ClosedPurchase. ClosingTest becomes a plain alias, and the module_fixture.h include goes from both files. ClosingStepOrderTest still inherits through ClosingTest, so it needs no change. Behaviour must not change: the fixed branch flag, the '0001' filter and the ASSERT with the transcript stay exactly as they are. The existing deletion and closing tests are the check, since they call Script and Count and should pass unchanged.